Today the data and settings folders can end up open to other accounts, so another account could hold the one-program claim or place a socket where a later start looks. Both folders should belong to the user alone, and a start should refuse an open folder belonging to another account.

At present the claim is a lock on the data folder itself, and later starts are answered on a local socket named after the folder. Whoever can write into or lock that folder takes part in the handover. I want the run to lock a file inside the folder and also keep locking the folder itself, because earlier versions claim it that way and the two must still exclude each other. The socket's path is written beside the lock. The claim also gets a new outcome, Foreign, for a folder that is another account's and open to others. In that case the start ends with a message naming the folder and changes nothing there.

Both folders are made with 0700, or closed to 0700 when found open, and what they hold stays. A test should pin down the fresh case, the found-open case with 0755 and a user file kept, and the root-only case of a folder owned by another uid.